When a shared data folder is used by several workstations, a compound index file held open on one machine can be truncated or replaced by another machine. Today the holder never notices and keeps writing pages into a file that is no longer the one the name points to. A create or truncate of an index also goes ahead even when the folder's write gate or fence would refuse the write. Writes to a replaced index should be refused with a distinct "replaced" result, and creating an index should respect the folder's gate and fence. Otherwise stale writes corrupt or are lost silently.

At present `CdxFile::open` only opens the descriptor. `CdxFile::create` truncates or makes the file and shares a new one, but it never asks `writeGateOpen` or `writeFenceHolds`, even though a truncate is a write in the folder. `put` checks the fence and nothing else. As a result, a handle whose name has been taken over by another workstation's replace keeps writing. `flush` already drops cached pages and bumps `generation_` when it meets `Fenced`, but it has no notion of a replaced file.

The folder gate now carries replace marks, and `NamedFile` records the gate epoch and the mark at open. It only rereads the mark after the epoch has moved, so the common path stays cheap. I'll call `named_.note(path)` in `open` and in `create`. In `put`, after the fence check, I'll ask `named_.still`: `Code::Replaced` maps to `CdxStatus::Replaced`, and any other failure, such as a mark that cannot be read, maps to `IoError`. In `create` I'll refuse with `Locked` or `Fenced` before touching anything. A truncate of an existing file replaces content other handles may hold. So I'll change its mark before the truncate, which keeps writers elsewhere from landing in the emptied file, and again after it, in case someone noted the mark in between. The note comes after the second change, so our own handle records the new mark and does not flag itself. A freshly made file has no one else's handle and only gets shared. I'm asking in `put` rather than in each file method, and changing `flush` too, because `flush` needs `Replaced` treated like `Fenced`: pages not written must be dropped and the generation bumped, so that no later read sees them.

Tests should cover several cases. A truncate by a second handle makes the first handle's `put` return `Replaced` once the epoch moves. A flush after that clears the cache. `create` returns `Locked` or `Fenced` under a refusing gate. The creator's own writes still succeed after it truncates.